Screen reader users cannot tell what the filter box in the main window is for. The edit field has no name, and its placeholder hint is announced as a separate label. The field should be announced by name as "Filter", with the hint read as its description.

Today FilterBar::build() adds hint_ to the field as a plain text element over the edit box, with mouse input turned off. The accessibility tree therefore exposes the hint as a Label of its own, next to an edit box from box_->editBox() that has no accessible name. A screen reader lands on an unnamed text field and meets the hint text, "Words in name, folder, author or description", somewhere else. The hint already says the right thing; it is just attached to the wrong node. So I give the edit box the name u"Filter", set its description from hint_->text(), and set the hint's role to AccessibleRole::None so it stops being read twice. I could have named the field from the hint text, but a name should be short and the hint reads like help text.

The description copies the hint text once, at build time. If the hint can change later, probably it needs updating too. That still needs a look. The test should pin down two things. The main window should contain a TextField named "Filter", shown and editable, placed between Description and the Items table. And there should be no Label with the hint's text.